Written cells can't be aligned or indented, and a block of cells can't be shown as one cell, for example a title spread across a table or a label that spans rows. Reports made with the library look plain and take manual fixing afterwards. Callers need to set left, right or centre alignment with an indent, and to merge a rectangular area of a sheet.

Today CellFormat carries only bold, a red fill and a rule below, and FlagsOf turns those into the style flags that formats are deduplicated by. To carry alignment I'm adding an enum whose default, Keep, leaves the cell's existing alignment alone. That follows how the other parts combine: they add to the look a cell already has. An indent only means something next to an alignment, so FlagsOf returns early for Keep and otherwise ORs in the alignment flag plus IndentFlags(indent). The stated range for the indent is 0..15. IndentFlags and the style writer still need a look, to be sure values outside that range get clamped or rejected and that IsPlain still behaves.

For merging, I'm keeping a list of MergedAreas on AddedSheet, and MergeCells goes on Worksheet next to SetPageSetup. Both corners must be valid cells. The area can't be reversed or a single cell, and it must not overlap any earlier merge; any of these fails with an Error. I'm not checking that the covered cells share a look. The comment asks callers to do that, as spreadsheets do. Tests should cover a merge that round-trips, an overlap and a single-cell area that are both rejected, and that each alignment and indent gets its own reused format.